Printing does nothing from the main project view. When the layouts page asks to print the page it is showing, the request dies in the view manager without doing anything, and the main view has no print or print preview of its own. Users should be able to print and preview the active page and save it as PDF from the main window. The PDF save dialog should start in the export folder with a name based on the project. Help from the print dialogs should open the program's help contents. Pages that are not yet printable should be skipped without error.

Today `ViewMgr::PrintActivePage` is an empty body. Its comment says printing goes through the main frame's print commands, so a layouts page that calls it through `ILayoutsViewOwner` gets nothing back. `CKWLView` only routes documents, tabs and command bars, and nothing in it knows how to drive a print job. The print user interface needs a host that can hand over the document, the active page, the frame window and a file-name prompt, and it needs a page manager that can supply grids and printables. Neither of these exists, so nothing is there to connect.

The view should be that host. It owns the widget, the document reference, the current tab and the window, which covers everything `IPrintViewHost` asks for. I make `CKWLView` implement that interface and own a `CPrintCommands` built on `*this`. Then `ViewMgr::PrintActivePage` forwards to the view and the view forwards to its print commands. I move that declaration from the `ILayoutsViewOwner` block to the shared `IViewMgr` block. `ViewMgr` also becomes the `IPrintViewMgr`, because it already holds the reports and layouts pages. Selecting reports, reading the report grid, refreshing, optimizing with a mode and getting the take-off grid manager all go to `m_reports`, `m_layouts` or the document. The parts list and BOM page are not in this version, so they return null or false, and the print code has to accept that.

Lifetime and null cases matter. The print commands probably keep pointers into the view manager, so the destructor resets `m_print` before `m_viewMgr`. `FinishEditing` and `ShowPage` check `m_viewMgr` before using it. `GetPrintFrame` uses `qobject_cast`, so it returns null if the top-level window is not a `QMainWindow`. `SetViewRedraw` turns updates off and on and repaints when they come back on, so a page-by-page print run does not flicker.

For the PDF prompt, I build a save request with a PDF filter and a "pdf" suffix. The start folder comes from preference 1006, or is empty when no user preferences exist. The default name is the complete base name of the document's path, or its title when it has never been saved. If both are empty, the name is left blank. Every help topic goes to `ShellCommand::HelpContents`, because the program has a single help. The support contact is `kSupportMailAddress`. The materials presenter also switches to a shared `GetLayoutStyleLabel` in place of its own copy, and I still need to check that the shared version returns the same labels for styles 0 to 5.

Tests should check that a print request from the layouts page reaches the view's print commands. They should check the default PDF name for a saved project, an unsaved project with a title, and a project with neither. Destroying the view must be clean while the print commands still exist. `GetPrintFrame` must return null without crashing when there is no `QMainWindow`, and the null stubs must be skipped without errors.